The command-line tool takes only a folder's own MP3 and WMA files. A music library is usually nested by artist and album, so today every album folder has to be named by hand. Nothing tells the user that a folder's subfolders hold files that were skipped. I want a -r option that also takes in subfolders, depth first and in name order. Without -r, a folder whose subfolders hold audio should get a note. I also want --files-from to read paths from a list, line by line or NUL-separated, with "-" meaning standard input.

Today, Expand stats each argument. For a folder it calls platform::ListFolder twice, once for ".mp3" and once for ".wma", and appends the sorted names. When nothing is found, it leaves the folder out with "the folder holds no MP3 or WMA files". A plain file must have the MP3 or WMA format key. Each failure is stored as a path and reason pair. That pair says nothing about where the failure fell among the files, so a caller cannot report failures in argument order alongside the results.

To recurse I need each folder's subfolders as well as its files. ListFolder filters by one suffix, so building on it would read each directory once per suffix and then again for folders. Instead I'll use ListEntries, which reads the folder once and gives files and folders separately, both sorted by the same fold-ASCII order. I'll filter the files by suffix locally, with a small case-folding suffix test that takes the suffix in lower case. Within each folder the order stays as before: MP3 files, then WMA files, then each subfolder in turn, depth first. A folder whose only audio sits deep down is then not counted as empty under -r, because the count covers the whole tree.

ListEntries follows links when it decides what is a folder, and so does stat. A link back to an ancestor would therefore recurse forever. I'd rather keep following links, since linked libraries are legitimate, and record each folder's (st_dev, st_ino) in a set so a folder reached twice counts once. The set is cleared for every argument. That way the same folder given twice is still listed twice, as it is now. I'll keep this state, and the failure recording, in a small local class rather than pass it through free functions.

Without -r, the top-level call hands back the folder's subfolders, and a second walk checks whether any of them holds audio, stopping at the first hit. It shares the same seen set, which is harmless because that walk is the last thing done for the argument. If the check finds audio, Expand writes a note to standard error saying that -r takes them in. This is not a failure. A folder with no audio of its own still fails, but it gets the note too.

Each failure now also records `at`, the number of paths gathered before it, which means the header's Files type changes. ReadPathList reads the whole list, from a file or from stdin, which it must not close. It splits the bytes at NUL or at LF, drops a CR before the LF, and skips empty names. When reading fails, I take errno right after ferror and before fclose, then turn it into a reason with core::ReasonOf. IsMp3Path mirrors FormatKey: the last dot must come after the last slash, and the four characters from the dot must fold to ".mp3". So "a.MP3" and "a.mp3x" count as MP3, but "x.mp3/f" does not. Callers of Expand elsewhere still need a look, to pass the new flag and to read the new failure shape.

Tests should pin down the recursive order across MP3, WMA and nested folders. They should check that a symlink loop ends, and that the same folder given twice is listed twice. They should cover the note appearing without -r and its absence with -r, the `at` values, and the empty-folder failure. For the list reader: CRLF lines, NUL mode, blank entries and a missing list file. For the path test: the IsMp3Path cases above.